The word "protected" now means two different rules. The export check refuses SplashDef.txt and the household's kept files. The storage check stops backups replacing the program's files and SQLite's companion names. Each needs a name that says which action it guards, so the two are not mixed up.

Right now IsProtectedFile refuses any path named files::kSplashDefName or one that files::keptForHousehold claims. RefuseProtectedFile wraps that check, shows ShowProtectedFileMsg, and SaveFile calls it before writing an export. The files namespace has its own protectedFile, which is a different set: ownFile plus the journal-like and change-tagged names that no backup may replace. Two functions carry nearly the same name but cover different sets, so a reader, or whoever adds the next caller, can easily pick the wrong one. I'd rather rename both after the action each one gates than merge them, because the sets really are different.

So IsProtectedFile becomes ExportMayNotWrite and RefuseProtectedFile becomes RefuseExportOver. The storage function becomes backupMayNotReplace, and its declaration in the header changes with it. Its callers elsewhere probably need updating too, and I still need to look them up. Behaviour stays the same. The message box title stays "Protected File". The tests that call the export predicate directly need the new name, and they should keep checking that the predicate agrees with whether SaveFile refused.